When a Project adds a type's extension to stored file names, the local viewer cannot find those files by their web address. A request for a style sheet with a query should serve the file stored under the adjusted name, not fall through.

Today MapRequestPath turns the request into a stored name with StoredNameOf. It then looks for that exact name in the base folder, then in the remembered LastGoodDir, then in each DownloadDirs entry. A Project that adjusts extensions may save a file under its name with the type's extension added, such as s.css@v=1.css. The lookup never tries that form, so it misses and returns the bare relative name. I want to keep the existing search order and the LastGoodDir bookkeeping as one routine over a given stored name. I will run it first on the plain name, so a file saved under its own name still wins. If that fails, I run it again with each extension from TypeExtensions appended.

One edge case needs care. The inner search clears LastGoodDir before scanning DownloadDirs, so a miss on the plain name clears it before the extension tries run. That is the same clearing as before, so I accept it. The lookup does not know which Project applies, so it always tries the extensions. In the request-mapping test I add a stored file s.css@v=1.css and check that example.com/s.css?v=1 resolves to it. The existing cases then show that unadjusted names, folders and misses behave as before.